The main window always opens maximised, wherever the user last left it and however they sized it. It should open at the size, position and maximised state it had when the program was last closed, and only start maximised the very first time. That placement is the user's own choice, so it must not be written into the office's shared Config.ini.

Today main calls showMaximized on the window unconditionally, and closeEvent closes the MDI subwindows and accepts without recording anything. I want the header to declare a public showAsLastTime that main calls instead, plus a protected savePlacement that closeEvent calls after the subwindows are gone. Config.ini holds office settings, so the placement belongs in a separate file of the program's own, beside it in the program directory. I name the file, section and key as class constants so the write and the read cannot drift apart.

I store Qt's saveGeometry blob as base64 rather than separate x, y, width, height and maximised values, because that blob already carries the maximised state and the screen. Failures are swallowed on both sides. Quitting must not stop because the placement could not be written, and a missing, unreadable or unrestorable record simply falls back to showMaximized.

A test should check that the first show is maximised. It should then change the geometry, close the window, and check that the separate file exists while Config.ini has no Window/Geometry value. Finally, a second window should open unmaximised at the same size and top-left position.